Every time the host's picture changes size, the fixed-function layer's glyph atlas is thrown away and allocated again, sized from whatever viewport happens to be set when the next bitmap is compiled. The adaptive picture can now change size often while the program runs, so each change costs a fresh GPU allocation. The host also has to recompile all its bitmaps at the moment of the change, even if no frame draws them. A size change should allocate nothing once the atlas is big enough for the largest size the host will use, and recompilation should wait until a frame actually calls the lists.

Today `forget_bitmaps` empties the lists, resets the shelf packing and also zeroes `atlas_width` and `atlas_height`. Zeroing those makes the next compiled bitmap go through `make_atlas` again. `make_atlas` takes its scale from `state.viewport[3]` against `kClassicHeight` (480) and sizes the rows as `kClassicAtlasRows` times the scale squared. That ties the atlas to whatever viewport is current at compile time. It also means every size change re-specifies the texture, allocating zero bytes for that. With the new picture-size controller moving the size up and down at run time, that is an allocation on the hot path for no benefit, because glyphs for a smaller picture fit in an atlas made for a larger one.

I want the atlas sized from a scale the host declares: the largest scale from 640 x 480 it will ever compile bitmaps for. I'll keep that in a file-level `bitmap_scale`, clamped to at least 1, and move the rows formula into `atlas_rows_for` so that `make_atlas` and the growth check agree. With that, `forget_bitmaps` no longer needs to touch the atlas dimensions. It only empties the lists and restarts packing at the origin of the existing atlas. The web platform can set the scale from the canvas width at context creation. A host whose largest picture grows later calls `set_bitmap_scale` again. If the atlas already exists (`atlas_height != 0`) and the new scale needs more rows than it has, I zero the dimensions so the next bitmap remakes it. A shrink, or a growth that still fits, keeps it. I call `flush_batch` before zeroing, because a pending batch still reads the current atlas. For the same reason `forget_bitmaps` keeps its flush, since packing will overwrite regions that queued bitmaps sample. I considered deriving the size from the viewport's maximum seen so far, but only the host knows its largest size ahead of time.

For the second need, deferring recompilation, I'll add a one-shot hook, `before_next_call_lists`, that `call_list` runs before anything else. I copy the pointer and clear it before calling, so a hook that compiles lists, or even calls them, does not re-enter itself. It runs ahead of the name validation, so a frame whose first call names a bad list still gets its recompilation. `before_next_call_lists` returns false when `store.atlas` is 0, matching the "layer not active" test `forget_bitmaps` already uses. In that case the host compiles immediately, which legacy GL handles by replacing lists. `reset_lists` must clear the hook so a stale host callback cannot fire after a reset.

Some edge cases need care. A second size change before any draw simply replaces the pending hook, which is what a host wants. If `set_bitmap_scale` is called before any atlas exists, it only records the scale. The atlas height is still capped by `GL_MAX_TEXTURE_SIZE` in `make_atlas`, so a huge scale degrades the same way it did before. Whether `make_atlas` reuses the existing texture name or generates a new one when it remakes the atlas still needs a look, so that growth does not leak a texture.

Several comments have to follow the new behaviour. The header comment about when the zeros are used, the atlas sizing comment, the `atlas_width` field comment and the one above `make_atlas` all change. `kClassicHeight` goes away, and the header descriptions of `forget_bitmaps` and the two new entry points need updating.

Tests should pin down several things. Repeated `forget_bitmaps` plus recompilation at a scale within the declared one must not remake the atlas. Raising the scale beyond the atlas must remake it at the next bitmap, and lowering it must not. Scales below 1 must behave as 1. The hook must fire exactly once, before the first list of the next call, including when that call names an invalid list. `reset_lists` must drop a pending hook, and `before_next_call_lists` must report false before the layer has an atlas.